Three problems in the operator journey tests need fixing. First, the teaching test stores what each sidebar tap should add as a list of strings, but only ever compares the last inserted line against each entry. The list form suggests checks that never happen and misleads readers. Second, the run-mode test leaves the print-to-PDF environment variable set if it bails out early, which can leak into later tests. Third, the abort test never confirms the operator was actually asked the abort question. The tests should say exactly what they check, always clean up, and cover that prompt.

In the teaching test each Step has a `lines` vector. The loop walks that vector and expects `inserted.back()` to begin with each entry in turn. Every entry is compared to the same last line. Each step in the table has at most one entry, so this works by accident, but it reads as "these lines are added", and that is not what is checked. A second entry would mean requiring the same line to start with two different words. I'll replace the vector with a single `const char *feature`: the name the last new line begins with, or null for the alignment step. The check then runs only when `feature` is set. This matches what is actually verified. I'm not widening the check to every inserted line, because the number of lines a tap adds is already verified separately and their exact content isn't what this test is about. I'll also correct the comment on the orient row to describe the alignment step as "Align".

The run-mode test calls `qputenv("KORVEL_PRINT_TO_PDF", ...)` and only calls `qunsetenv` much later, after the PDF checks. Any ASSERT or early return in between, and there are ASSERT-style checks around idling and run completion, skips the cleanup. The variable then stays set for every later test in the process, so they would all print to a folder that is probably deleted along with the temp dir. A small local struct whose constructor sets the variable and whose destructor unsets it ties the variable's lifetime to the test's scope. I'll name the object `printer` with a comment saying the workstation's printer writes PDFs into that folder. I prefer this to moving the unset into fixture TearDown, because only this test sets the variable and the setup stays next to where it matters. The explicit `qunsetenv` near the end goes away, since the destructor covers it.

The `<iostream>` include looks unused now, so I'll drop it; nothing in the test should need std::cout. If the build complains, I'll reconsider.

The abort test currently asserts that the tap happened (`tapped`) and that no command after the abort mentions DISTANCE7. It doesn't prove the abort went through the expected dialog. The test already collects the prompts shown in `asked`. I'll add an expectation that the resource string 44009 appears in it. I'm assuming 44009 is the abort confirmation text; I should verify that against the resource table before relying on it. I'll use std::find from `<algorithm>`, which is already included. This pins down that the abort is confirmed by the operator, not just triggered.

None of this changes product code. The teaching steps still check the same prefixes ("PLANE", "CIRCLE", "POINT", "DISTANCE"), and the alignment step still skips the prefix check. What the tests should now guarantee is clean environment state after the run-mode test, however it exits, and an asserted abort prompt.